When a setup download changes advanced settings, any answer other than Yes to the advanced-settings question stops the download. The SETUP page needs "No" to still send the record with the advanced part reset to defaults. "Cancel" should still stop it. Without this, users cannot download their other edits while leaving the advanced settings alone.

Today SetupDownload::download asks setupchecks::advancedQuestion() when setupchecks::advancedChanged(outgoing, m_received) holds. It returns Result::Declined if the answer is not Answer::Yes or if the object died during the question, so No and Cancel behave the same. The new SETUP page needs No to mean "send this instead". I would rather let the owner supply that replacement through a callback taking the Answer than hard-code the advanced-defaults logic here, since the page holds the form and knows what the defaults are. The callback returns an optional record, and nothing means stop. If the callback is unset, both No and Cancel still decline.

The self guard has to be checked after the question and again after the callback, since either can run an event loop. The replacement becomes outgoing before the DHCP-switch computation, so that flag follows what is actually sent. Tests should pin down three cases: No with a replacement sends that record, Cancel declines, and an unset callback declines.